The debt tests carry their own helpers for reading raw OPERATION rows, reading every row, and counting rows. They also define their own PrintTo for QString. The journal tests need the same things, so the two test suites hold two copies of one job. That invites drift, and if both headers end up in one test it also risks clashing definitions. I want the debt booking, command and main-window tests to use the journal's shared row helpers, and the debt helper header to keep only what is specific to debts. Test behaviour must stay exactly as it is.

Today the debt test helper header declares DebtRowCount, DebtRaw(qint64) and AllDebtRows. DebtRaw returns the OPERATION row as a column-to-value map and is empty when no row exists. The header also defines an inline PrintTo for QString so gtest can print it. The booking tests use these in four ways: DebtRaw to check columns such as OPERTYPE, DEBTSTATE, SUMTO, PAYSUM and OPERID; AllDebtRows to take a snapshot before a refused or failed write and compare it after; AllDebtRows to pick the transfer legs out by OPERTYPE; and DebtRaw(...).isEmpty() to check deletions. The command and main-window tests use DebtRowCount the same way.

None of these helpers is about debts. Each reads the OPERATION table, which the journal tests read too. The journal test utilities probably already offer the same three things as OperationRow, AllOperations and OperationCount. So I will delete the debt-side declarations, include journaltestutil.h from the debt helper header, and rename the calls. I choose this over keeping the debt names as thin wrappers, because wrappers would keep two names for one thing and the header comment would still promise raw rows. I will reword that comment so it says raw rows and counts belong to the journal's helpers, and the header now covers seeded debts, failing triggers and command contexts.

The PrintTo overload has to go together with the declarations. If journaltestutil.h, or something it pulls in, already defines a PrintTo for QString, two inline definitions in one translation unit would fail to compile. I still need to check that the journal side really provides it. If it does not, the QString comparisons in the debt tests would print as bytes, which is legal but less readable. The <ostream> include was there only for PrintTo, so it goes too.

Semantics are where a rename like this can slip. OperationRow must return an empty map for a missing id, because DeleteRemovesOnlyTheDebtRowAtTheChainsEnd depends on isEmpty() in both directions. AllOperations must return rows in a stable order, so that comparing before and after is meaningful in WritersRefuseRowsThatAreNoLongerOpenOrOfAnotherKind, FailedRemainderLeavesTheDebtOpenAndUntouched and CancelWritesNothing. It must also cover every OPERATION row, not only debt rows. RemainderOnAnotherAccountMovesItsPrincipalAsATransfer picks the transfer legs out of the list by OPERTYPE 4 or 5. AccountIds in the main-window tests filters by ACCOUNTID and must still see all operations. If the old AllDebtRows already returned every OPERATION row, nothing changes. I should confirm that against the old implementation before I delete it.

Column keys must also match. The tests index by upper-case names such as "DEBTSTATE", "RATETO" and "CURRFROMID". The journal helper has to produce the same key casing, and the values have to convert the same way through toDouble, toInt and toLongLong. DESCRIPTION goes through DecodeStoredText, so OperationRow has to hand back the stored text without decoding it. Otherwise the byte-length check in LongDescriptionIsCutToWholeCharactersWithin255Bytes, where 254 bytes are expected, would break.

Outside this file, the debt command tests and the debt main-window tests switch to the same names. The .cpp that defined DebtRowCount, DebtRaw and AllDebtRows loses those definitions, and the build has to link the journal test utilities into the debt test binaries. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged after the rename, which shows the shared helpers behave the same as the old ones.